In the simulated questionnaire answers, section 1 items keyed to scale 1 are endorsed far too rarely, so simulated respondents score unrealistically low on that scale. Their endorsement rate should be more plausible, so the synthetic data looks like real responses and works for calibration.

For section 1 items that sit on a scale, the simulator chooses between the keyed answer and the other one. It passes the respondent's lean minus a difficulty threshold, scaled by 1.6, through Logistic to get the chance of admitting. The lean is the larger of alcohol and drugs for scale 0, and level(scale) for the rest. For every scale except 1, the threshold is 0.4 + 0.45 * MaxPoints(item). Scale 1 is hard-coded at 1.9, which pushes its admission probability well down even for respondents with a fairly high level. That is why the scale comes out too low.

I'm lowering that constant to 1.4 rather than moving scale 1 onto the MaxPoints formula, because its special case probably exists for a reason and only its size looks wrong. Items on no scale (scale < 0) and scales 0 and 2+ keep their current paths. A test should check, under a fixed seed, that the endorsement rate for scale 1 items rises at a given level while rates on the other scales stay the same. Any fixtures or expected distributions based on the old threshold probably need regenerating.